A check of a table says nothing about bytes left in the data file past its last slot. These are leftovers from a bulk load that died midway or from rolled-back adds. Callers want a check to be able to report how many such unused bytes there are, so they can see the waste and decide to build or pack.

Today File::check compares the key files against the records and the header's counts against the slots. It reports disagreements in `problems`, but nothing in it looks at the data file beyond its slots. The last slot ends at dataOffset plus records times slotLength, worked out in 64 bits so the product does not overflow. Anything past that end belongs to no record. That is not a disagreement, so it should not become a line in `problems`. I give check an optional `uint64_t* unused` that defaults to nullptr, so existing callers still compile unchanged.

To fill it, I call s.dat.refresh() so the size reflects the file on disk. If the refresh fails, or the size is at or below the end, I report 0. The header comment should say that later adds write over this space and that build and pack give it back. A test should leave extra bytes after the last slot and check the exact count, then check that a file with no tail reports 0.